When a new repository's schema is being created and something fails, such as the final COMMIT or an allocation, the open transaction is undone with a plain "ROLLBACK" run through the SQL parser. That needs memory at the very moment memory may be short. It also skips the connection's usual bookkeeping: the transaction end is not noted, and a rollback still owed is not recorded. Separately, if the ROLLBACK statement could not be made ready when the connection opened, it is never tried again after the schema is built. Schema-creation failures should be undone the same way, and with the same bookkeeping, as every other rollback.

Today the connection keeps a prepared ROLLBACK statement in `c.rollback`, made at open, and `roll_back` uses it. `roll_back` steps that statement, or execs "ROLLBACK" when there is none. It then treats the rollback as done if SQLite has already left the transaction, records `rollback_pending` when it has not, and calls `note_transaction_end` on success. Two places skip all of this and call `exec(c.db, "ROLLBACK")` directly. One is `settle_layout`, when the schema script or its COMMIT fails. The other is the `std::bad_alloc` handler in `OCISessionBegin`, which rolls back a half-made schema before rethrowing.

This matters for two reasons. A raw exec goes through the parser, which is exactly what the prepared statement exists to avoid when memory runs out. And because `rollback_pending` and `note_transaction_end` are bypassed, the connection's view of its transaction can drift from SQLite's. If that raw rollback fails, nothing remembers that one is still owed. If it succeeds, whatever `note_transaction_end` tracks is never told. Both sites should simply call `roll_back(c)`.

`settle_layout` sits above `roll_back` in the file, so I need to move `in_transaction` and `roll_back` up, next to the other helpers near `default_repository`. `exec` has to come up with them, because `roll_back` falls back to it. I don't want forward declarations just to let one helper call another.

The re-preparation in `OCISessionBegin` also has a gap. After the schema change, which expires the statement, it finalizes and re-prepares ROLLBACK, but only `if (c.rollback)`. A connection whose first prepare failed never gets a second chance, even though memory may well be there now. The same prepare also appears at open. So I'll give it one small helper that finalizes whatever is there and prepares again, storing null on failure, and call it from both places. `sqlite3_finalize` on a null pointer is a no-op, so the helper needs no guard. The existing comment about preparing while memory is there belongs on the helper.

There is an edge case in `settle_layout`'s failure path. The statement was prepared before the schema change, so stepping it may first have to re-prepare internally, and that can fail for the same lack of memory. `roll_back` then still reports done when SQLite has already ended the transaction itself. Otherwise it sets `rollback_pending`, which is the honest outcome and better than silently ignoring the result the way the raw exec did. In the `bad_alloc` handler I keep the `in_transaction` check before `roll_back`, so that nothing is noted when no transaction was open.

Tests should inject an allocation failure during schema creation and check several things. The transaction is no longer open afterwards. `rollback_pending` is clear when the rollback went through. The end of the transaction is noted exactly once. A forced COMMIT failure in `settle_layout` should end the same way. A further test should make the ROLLBACK prepare fail at open and check that `c.rollback` is non-null after a successful session begin. A last one should make the rollback itself fail, if the harness allows it, and check that `rollback_pending` is left set.